The scenario test code can only make a scratch folder as "<prefix><process id>" in the temp folder, and it removes that folder with the app's own portable deletion routine. Upcoming scenarios, such as the new usability scenario, need folders at paths they choose. The test code should also own its cleanup rules instead of borrowing app code. What stays the same is that a scenario removes only a folder it created, and links inside are removed without touching their targets. Separately, the per-step popup count should stay in the scenario's log and not appear in report files.

Today `make_test_folder` takes a prefix, joins `temp_folder()` with the prefix and `GetCurrentProcessId()`, creates the temp folder, and then calls `CreateDirectoryW`. The `created` flag is true only if that call succeeded, so a folder that was already there is never claimed. `remove_test_folder` hands the path to `portable::delete_tree` from `app/core/portable.h`. Because of that, the group test code depends on an app routine for a promise it makes about itself: that links are removed, not followed. In `snapshot_popups`, `log_line` is used for the "popup(s)" line. That line probably also reaches the report file, which the header comment does not intend.

I want the helper to take a full path, with the caller composing it. The features scenario would then build "temp\tallowin-ql-test-<pid>" itself, and other scenarios could put folders wherever they need them. Creation keeps the same ownership rule. The missing parents are created first, through `files::parent_folder` and `files::create_folders`. After that, only a successful `CreateDirectoryW` marks the folder as made. I could keep the prefix form and add a second function, but two ways to name a folder invite drift. One struct, renamed so it says "the scenario's own", is simpler. The `FeaturesRun` member and both call sites then switch over. `temp_folder()` stays public and gets a proper comment.

For removal, I write the recursion here rather than keep `portable::delete_tree`. The rule about links then lives where the promise is documented, and the include goes away. The routine reads the attributes first. A missing path counts as success only when the error is file-not-found. A read-only mark is cleared before deleting. A non-directory goes with `DeleteFileW`. A directory is entered only when it is not a reparse point, so a junction or directory symlink is taken down by `RemoveDirectoryW` as the link itself. I collect the entries before recursing so the find handle is closed first. I also keep going after a failure, folding every result into the returned bool, so one stuck file does not stop the rest from being removed.

The popup count goes straight into `log` with `push_back`, guarded against a null log. The header comment says the line goes into the log only, not into the report file. Other files change alongside this: the dispatcher gains `TALLOWIN_TEST_USABILITY` and the header declares `scenario_usability`. The two `FeaturesTestFolder` tests in the features tests exercise the old names, so they go, along with the `folder_links.h` include.

Tests for the new functions should check the following. `made` is false for a folder that already exists, and removing it then leaves its contents alone. A link inside a made folder is removed while its target's files survive. A read-only file inside is deleted. A missing path reports success. Separately, the popup count should show up in the log but not in the report text.